The simulated development board has no event, timer or trace hardware. The event data registers float high, the status and trace registers read zero, and the BIOS requests that arm events, set the timer or start tracing do nothing. Nothing ever fires. As a result, software that sets hardware breakpoints, counts passes or records a trace against the simulator never sees a break or a recorded frame. We want the board to act like a card with the basic event logic. Channels should match bus cycles of the program under test, fire breaks that stop the target through NMI, and drive the timer and trace memory. External break inputs and the target's own NMI pin should also be modelled.

Right now the board header documents registers 32 to 57 as absent hardware: 32 reads 0xFF, and 51, 55, 56 and 57 read 0. The driver's AbsentHardware handler answers every event, timer and trace request as if the card were missing. The bus also has no point where a memory cycle could be observed. MemoryRead and MemoryWrite count cycles and translate addresses through the MMU, and the CPU mostly bypasses them through the shortcut pages. A hardware break therefore has nothing to watch. I want a DevEvents object owned by the board to hold the channels, the timer and the trace memory. Every read, fetch and write of the program under test should pass through it with its physical address, its data, a status code and a clock stamp.

The register comments have to change to match. Register 32 now reads back what was written. Register 38 stands for the extended logic, which stays absent and still reads 0xFF. Register 51 reports which sources fired since arming. Register 55 gets read bits for recording, wrapped and delay done. Registers 56 and 57 give the next trace frame to be written.

The costly part is the shortcut. The CPU reads straight from page pointers, and routing everything through MemoryRead would throw away the speed for every program, instrumented or not. I would rather keep the shortcut and give it an events pointer, plus a physical base for each page, so that the CPU callback can report the cycle itself. That pointer is null unless Instrumented() is true, meaning user_running_ is set and the events are live. The uninstrumented path then costs one null check. MemoryRead splits the same way. When the bus is not instrumented it calls MemoryReadPlain, which is the old body. When it is, it handles plain map pages inline and observes them.

Stale state is the edge case that matters. If a caller reconfigures channels while the shortcut still has events set to null, those cycles go unseen. So the mutable Events() accessor drops the shortcut, while the const accessor does not. A break must not stop in the middle of an instruction. RaiseBreak sets nmi_pending_ and asks the CPU to stop, so the NMI is taken when the current instruction ends. It does nothing when power is off or reset is held. The board therefore needs a back-pointer to the CPU, passed through SetCpu. That also supplies the clock for time stamps, with tstates_ as the fallback. SetCpu hands the fixture's clock rate to the events for the timer. The CPU side reaches the board only through DevBus, so the break it raises on the shortcut path goes through a new virtual InstrumentsBreak.

For the external inputs, SetExternalBreak passes the level to the events and raises a break only while the user program runs. SetNmiPin acts on a rising edge only and remembers the level in nmi_pin_, so a pin held high requests one NMI, not a stream of them. The driver's dispatch sends the sample, frame and trace-read requests to the new Instruments handler. TriggerSet loads channel records from the work area, with channel 0 meaning all three.

Tests should check several things. A channel matching a fetch address stops the CPU after that instruction and takes the NMI. Pass counts delay the break. Nothing fires while the monitor runs rather than the user program. Results are the same whether a page goes through the shortcut or MemoryRead. A rising edge on the NMI pin fires once. Breaks are ignored under reset. Register 51 shows the fired sources.